Whether a load gets drawn should no longer be decided by the per-kind value count and the small-magnitude cutoff that go with it. A test still pins that old rule, so it has to go and the suite has to stay consistent with the new behaviour.

The LoadKindsTest case pins two things. First, loadValueCount returns a fixed number of meaningful values per kind: 3 for kNff, 2 for kMbm, kUlf and kTpf, 4 for kLlf, and 0 for kMaf and for an unknown kind. Second, loadIsNegligible treats a ValueBlock as negligible when every value the kind holds has magnitude below 0.005. The threshold value itself counts as drawn, and any value beyond the kind's count is ignored. With the drawing decision no longer tied to that count and cutoff, this test asserts behaviour the project is dropping, so I am deleting it outright rather than rewriting it against numbers that no longer apply.

Those two helpers are probably being changed or removed elsewhere, so I still need to check their callers and any other tests that use them. The linear-load tests above in this file stay untouched. If the new drawing rule needs coverage, that belongs in a separate test written against whatever replaces this rule, not in a patched copy of this one.